The worker checks in this test harness have two problems. First, when the harness shuts a host down after a run, it picks which failure to report in slightly different ways in different places. In the single-start check, a host fault is reported only after the frames are compared, so a frame mismatch can hide the fault that probably caused it. Second, the count of frames that show two-thread activity also takes in frames from the run without the worker, which makes the check look stronger than it is. All shutdowns should report failures in the same order, and the count should cover only the worker run.

Today three places end a run by calling host.exit() and then choosing an error. The two places in run_worker_checks keep any existing error, then try worker_ended(), then join_faults(host). one_start calls host.exit() and worker_ended() first. It then compares the pictures from the two passes and returns a "frame N differs with the worker" message. Only if every frame matches does it return join_faults(host). So when a host fault and a picture mismatch happen together, one_start reports the mismatch and drops the fault, which is probably the more useful cause. I want one helper that does the exit and applies a single priority: the caller's error, then the worker's end, then the host's faults. All three sites will use it. one_start passes an empty error, checks the result before comparing frames, and returns an empty string once the frames match. I prefer a helper over fixing one_start alone, because the repeated block has already drifted once.

Separately, in the frame loop of run_worker_checks, two_thread_frames goes up whenever observed.looks - looks >= 2. That happens on both passes, including the one with two_threads false. Frames from the pass without the worker should not count as evidence that the worker ran. Counting them inflates the total that later checks probably rely on. I will guard the increment with two_threads. The pictures, the done counter and the suspension tally stay as they are.

A test should pin down three things. A fault raised during one_start must surface even when frames also differ. The priority order must hold at every call site. A run where only the pass without the worker shows two or more looks per frame must not raise two_thread_frames.